Combo list entries lose their backing documents at the wrong time. When the combo list is cleared, the entry documents are dropped from the document map even if something else still holds an entry. When the screen that fills the list is rebuilt, they are never dropped at all. Each entry's document should stay exactly as long as the entry itself lives.

Right now ComboPopulator::CreateEntry loads the document through LoadXML and records root->GetDocument() in documents_. It records it even when the factory returns null. Clear then calls RemoveDocument on every recorded document. So the documents' lifetime is tied to Clear, not to the entries. A shared_ptr to an entry handed out elsewhere can outlive its document. If the owner is rebuilt without Clear being called, the documents linger in the map. The cause is that ownership sits in the populator and not in the entry.

Instead, I load into a local XMLLoadSave via LoadOwnXML and pass it to the entry with TakeDocuments. The entry then owns its document and any bases it names, and they leave the map when the entry is destroyed. This lets documents_ and its TiXmlDocument declaration go, along with the DocMap include. I still need to check that a failed factory create lets the local XMLLoadSave release the document rather than leak it. A test should cover three things: an entry held past Clear keeps its document in the map; the document disappears once the last reference drops; and a failed create leaves no document behind.